make-patch can only produce a patch folder with a descriptor. Authors also want to hand out a mod folder that consoles and emulators load directly. Make-patch should be able to write the same translated tree in that form. The result should then check clean with check-patch and install on trial exactly as it is.

Today the end-to-end test for make-patch builds a patch from a tree, checks it, and confirms that a second run into an existing folder fails with "already exists". Nothing covers a mod-folder output. The CLI is gaining a --mods option that sets settings.modFolder, and the maker is changing to match. In that form it writes out/<TitleID>/romfs with whole files, because a loader replaces whole files and so a changed pack.dat cannot go in as a delta. It adds a BPS for the program and a readme.txt in place of the .dsc. I want the CLI test to prove the whole path works from the command line, not just through MakePatch directly.

I plan to reuse the same tree and input image, with a non-ASCII output name. The test should pin several things. The exit code must be 0. The output must report "<titleName>/romfs/pack.dat (changed)", which shows pack.dat was copied whole under the title folder and not as a delta. readme.txt must exist. check-patch on that folder against the input must say only "No problem found." I probably need to check that titleName matches the folder name the maker derives from the program ID.